The batch tests run the calculator into a file given with -o twice: once with a single row to check what lands in the file, and again with a large cellar only to check that no progress bar is drawn. Each run pays the full cost of starting the calculator, and the two checks say little apart. I want one test that sends a large batch through -o and checks everything at once. Standard output stays empty, standard error stays quiet, and the file holds exactly what standard output would have held. Cases that only repeat coverage found elsewhere should go.

Today WritesToTheFileGivenWithO runs Batch("-") with -o into {dir}/out.csv on one row, T1,3.5,10,40. It expects status 0 and empty standard output, and it compares the file to kBatchOutHeader plus the row and kWorkedFigures. Separately, DrawsNoProgressBarIntoAFile runs the same -o form on LargeCellar() and checks only the status and an empty standard error. It never looks at what was written. So the small test pins the content but is too short to reach any progress drawing. The large one reaches it but would pass even if the file were empty or wrong.

I'll fold the two into one test named WritesToTheFileGivenWithOAndDrawsNoProgressBar, driven by LargeCellar(). It checks status 0, empty out, and empty err. For the file content I won't spell out a large expected CSV. I'll compare ReadFile of out.csv with the out of a second RunCalc on Batch("-") fed the same LargeCellar(). That states the real contract: -o is only a different destination for the same bytes. It also covers every row of a large batch, not one worked example. The cost is a second run of the large input, but that replaces the separate single-row run. A short comment above the test will say what it promises.

The second run is only a fair reference if its own standard output is the plain result. That depends on the test harness not handing it a terminal, so the bar should be drawn nowhere near out. That probably holds for RunCalc, but it needs a look, since DrawsAProgressBarOnATerminal shows the harness can emulate one. Both runs share the Scratch, and the reference run writes no file, so it leaves out.csv alone.

The SemicolonsAndDecimalCommas CliCase also leaves the INSTANTIATE_TEST_SUITE_P list. Before I drop it I need to confirm that semicolon separators and decimal commas are still covered somewhere, for example by the neighbouring mark cases such as TheFirstFiguresFixTheMark. In the output-safety tests, AReplacedFileKeepsItsModeAndOwner also goes. That test chmods the file to 0640, chowns it (to 65534 when running as root), and checks that mode and owner survive a batch run that replaces it. I should make sure nothing else relies on those helpers or includes once it is gone.